A caller's floating-point exception flags should come back from the checked entry points exactly as they went in. The jobs meet NaNs, infinities and subnormals, so pruning a weight matrix or running the weakest-link reduction can leave flags raised that the caller never raised. It may also clear flags the caller had set. Code that checks its own floating-point state after calling us is then misled. We want both calls, on the emulated and the CPU backend, to leave the caller's flags untouched. Separately, a `FWPRUNE_NUM_THREADS` value of exactly 4096 should be accepted and 4097 refused, and this boundary should be pinned down.

The checked calls already promise to restore the caller's flush-to-zero mode, and an existing test pins that down. The exception flags are the other half of the floating-point environment, and nothing checks them yet. Inside the jobs, NaNs, infinities and subnormals raise invalid, overflow, underflow and inexact. If any of that work happens on the caller's thread, those flags probably leak out. If the library resets the environment on the way out, it may instead wipe flags the caller raised on purpose. Either way the caller ends up seeing a state it did not make. Whatever the library does to save and restore the flags, I still need to look at whether it covers both entry points and both backends.

On x86 there is a second trap. The flags live in two places, the x87 status word and the SSE MXCSR, and `fetestexcept` reports their union. A restore that handles only MXCSR would pass when no flags were set beforehand. It would then fail once the caller had raised a flag through the x87 unit, or leave that unit's flags behind. The test therefore has to go through `feraiseexcept` and `fetestexcept`, not the SSE intrinsics the flush-to-zero test uses, so that it sees what a portable caller sees.

The test should require exact equality between the flags before and after, not just that no new flags appear. Equality catches both failures at once: flags the library added and flags it cleared. I will loop over several starting sets: none, overflow with inexact, invalid with underflow, and all of them. Inside that loop I will run both backends, and for each one call both `fwprunePruneWeightMatrix` and `runWeakestLinkReductionChecked` on a 23-by-23 random matrix. The input file and the path strings have to be built before the flags are cleared. Building strings can itself touch floating point, and only library code should run between clearing the flags and testing them. Copying the weights into `cells` is plain float copying and raises nothing. At the end the test clears all flags, so later tests in the same process start clean.

The thread-count test runs in a forked child, with numbered exit codes for each failure. It already checks affinity, the environment variable, an explicit count taking precedence, and a non-numeric value being refused. What it does not cover is the upper limit. I will add two checks. `FWPRUNE_NUM_THREADS=4096` must give at least one thread, because the limit itself is a valid count. `4097` must be refused with -1. These get exit codes 5 and 6, and the assertion message grows to describe them. An off-by-one in the comparison would then show up as one of those two codes.

Other parts of the project change at the same time. In particular, the matrix parser now refuses a large matrix whose file is too small to hold its values before allocating it. Those changes are tested in their own files, so this file only needs the two checks above.